When a ".DIM" disk goes in but could not be written back later, the guest's writes should be refused from the start, not lost at eject. Today only a read-only file is caught, and the user is never told why the disk is protected. The folder case should be caught too, and the reason should reach the user, stderr and the log.

Today prepare_slot marks a converted ".DIM" read-only only when disk_open_regular in update mode fails. A write-back replaces the ".DIM" by putting a new file in its place, so a folder that takes no new file also defeats it. In that case the disk goes in writable, the guest writes, and the data is lost at eject. Even when the disk is protected, nothing says so.

I'll collect the reason in one place, write_back_refusal, which checks both the file and regular_file_replaceable. put_in then forms one line, "NAME: put in drive N write-protected: it cannot be written back (why)". It hands that to tell for stderr and the log, and keeps it until taken. panel_insert_image clears the stored notice on each call with a name and a valid drive, so an old notice is never shown again. panel_take_insert_notice returns it once. The panel shows it as a refusal under the drive's title, without treating the insertion as failed. I'll also update the header comment. Tests run as an ordinary user: a writable file, a 0555 folder and a 0444 file, each checking the exact text. A panel test should check that the box appears after the chooser.